PNG pages don't put text where the layout measured it. Each text item carries a per-character advance from layout, but the rendered image places characters wherever the font alone puts them. Any line whose spacing the layout changed, such as justified or stretched text, comes out wrong in the picture. I want every character drawn at its measured advance. A character the current font lacks should still appear, taken from another font as Qt does today. A test should prove this from the pixels.

The layout side caches each character's advance per font in MeasuredFont using QFontMetricsF, and a TextItem carries those advances next to its text. The PNG drawing path probably still hands the whole string to Qt's text drawing, which shapes it again and spaces it by the font's own widths. So item.advances is ignored at draw time, and any spacing the layout chose is lost. I will confirm that in the renderer.

My plan is to build a QGlyphRun from a QRawFont of the same style, with each glyph placed at the running sum of the item's advances. I considered drawing character by character with drawText, but that shapes every character separately and still fights the font. A glyph run draws exactly the glyphs I give it, with no reshaping. Glyph lookup gets the same per-font cache as advances, with an ASCII array and a map for other characters, guarded by fontsMutex. Underline goes onto the run too. The run cannot fall back to another font, so when a glyph index comes back 0, or glyphIndexesForChars yields other than one glyph, PlacedGlyphs returns nothing. The caller then keeps drawing the text the old way, and Qt can substitute a font. It also returns nothing when the count of UCS-4 characters differs from the count of advances. The renderer needs to call this and draw the run at the baseline, which I still have to wire in.

The test uses Liberation Sans at 24 points and the text "II", with the first I's advance set to 2880 twips. It samples one pixel row at 96 dpi, where 15 twips make a pixel. It expects dark pixels at the first I, none in the gap where the font would place the second I, and dark pixels at the second I. It also checks that PlacedGlyphs succeeds normally, and fails for the private-use character U+E000 and for a short advances list.